The connection page still passes a raw integer version class around and asks the capability table for it separately in every helper: in Refresh, in OnTick, and in each of the Show… functions. The unit's version is classified once per pass, but what that class offers is looked up again and again in scattered places. I want the page to work from what the classified version offers, taken once where the version is classified. The page's behaviour must stay exactly as it is. This keeps the page from ever disagreeing with itself about what a version supports, and it lets the page header drop its integer and mount-change includes.

Today Refresh and OnTick each take `classified.versionClass` as a `std::int32_t` and hand it to ShowSpeedSelection, ShowMaintenanceWord, ShowGoOnButton and ShowFinalButtons. Each of those calls `VersionCapabilities::Of(versionClass)` to read one flag, or two in ShowFinalButtons: `selectableA429Speed`, `maintenanceWord`, `freeFieldStep`, `goOnWithoutMaintenanceWord` or `calibrateFromMount`. Refresh itself calls `Of` twice, once to decide `mountAwaitsVersion` and once to pick between kCoarsePage and kFinePage after CompletePendingMount. OnTick calls it once more to check `known`. The class number is never used for anything except this lookup, so the page really depends on capabilities and not on the class.

I can see two ways to go. One is to compute a local `VersionCapabilities` at the top of Refresh and OnTick and pass that down. The other is to make the classification itself carry the capabilities. ClassifyReportedVersion already builds the VersionClassification, and ClassifyConnectedUnit repeats the same `Of(...).known` test in its retry loop. So I'll add a `capabilities` member to VersionClassification and fill it right after `versionClass` is set. Then every consumer reads the same object. I'll keep `versionClass` in the struct because other code may still read it; that needs a look before anyone thinks of dropping it.

On the page, Refresh and OnTick bind `const VersionCapabilities& offered = classified.capabilities`. The helpers take `const VersionCapabilities&` instead of the integer. ShowFinalButtons no longer needs its local copy. The header can then forward-declare `struct VersionCapabilities` and drop `<cstdint>` and `procedure/MountChange.h`. MountChange.h was there for `kMountCommandGapMs`, which fed `kCommandGapMs`. I'll remove `kCommandGapMs` and `kMagVersionPollMs`, but first I need to check that nothing else refers to either constant. The .cpp will still need the full VersionCapabilities definition. It probably gets it through ConnectionRefresh.h, which will now include it, but I should confirm that.

The binding has a lifetime edge. `offered` is a reference into `classified`, which is a local in the coroutine frame. It stays alive across the `co_await CompletePendingMount()` in Refresh because the frame keeps its locals. In OnTick, when `mountAwaitsVersion` holds and `offered.known` is true, the code awaits Refresh, and Refresh re-classifies the version itself. The values it uses come from that new classification, the same as before. The comment in ShowGoOnButton, "class 2", still makes sense; it just describes which class lacks the free-field step.

Behaviour should not change. Each flag read is the same field of the same `Of(versionClass)` result, only computed once per classification instead of at every call. The mount logic keeps its order: it sets `mountAwaitsVersion` when a mount is pending and the version is not known, completes the mount otherwise, and then shows the speed, maintenance and final-button widgets. The retry loop in ClassifyConnectedUnit still stops on an unknown report, a known version, running out of tries or cancellation.

Tests should pin two things. First, ClassifyReportedVersion's `capabilities` must equal `VersionCapabilities::Of(versionClass)` for each class, including an unclassified one where `known` is false. Second, the page's observable outcomes must not change. For each class, that means which page follows a pending mount (coarse when `freeFieldStep`, fine otherwise), whether the speed buttons are disabled, whether the maintenance word and notes show, and whether `calibrate` or `preCal` shows. A noisy-line case should also check that the mount waits for the first tick with a known version and then runs Refresh.